The voice registration window's list does not follow the session's changes on its own. After a comment edit, a registration, a move, a delete, a delete-all or a capacity choice that empties the list, whatever shows the voices has to know to refresh, and which rows. That is easy to get wrong, and the list can also be changed from outside the session's own operations. Every change to the working list should be announced with the range of slots it touched, and a call that changes nothing should announce nothing. A view can then stay current by itself.

Today RegistrationSession is a plain class. It holds the working list and sets changed_ when something happens, but it tells nobody. Each window action has to decide for itself what to repaint. It also hands out a non-const List(), so the list can be changed without going through the session at all. The session is the only place that knows exactly which slots an operation touched, so it is the right place to report them.

I will make RegistrationSession a QObject with a VoicesChanged(first_slot, last_slot) signal. The constructor gains an optional parent. The non-const List() goes away, so every mutation passes through a method that announces it. A Qt signal fits better than a callback member or a full reload after every call. A list model can connect to it and emit dataChanged for just those rows, and the tests can connect a lambda. Each method emits only on a real change. EditComment emits when the comment actually differs. MoveUp and MoveDown emit the two swapped slots, and only after their bounds checks pass. Delete emits from the deleted slot to the last one, because everything below shifts up and the last slot is cleared. A declined delete emits nothing. DeleteAll emits the whole range. ChangeCapacity emits the whole range only when it really empties the list.

Register is the subtle one. RegisterFiles fills the free slots in order, so I capture FirstFree() before the call and emit from there to result.last_slot. I do this only when result.added() is true. A run that processes files but adds none may still set changed_, but it has no slots to announce.

The test should pin the exact sequence of announcements per operation, not just a count. I will build it as a table of rows, each with a change, the expected slot pairs and the operator's answer, which defaults to Yes. The operator is reset and the recording cleared before each row, with SCOPED_TRACE naming the row. The rows cover:
- an edited comment and the same comment again;
- a registration landing in slot 5;
- moves up and down;
- the last slot refusing to move down;
- a delete declined with No, then one accepted;
- delete-all.

The accepted delete and delete-all must report up to the last slot. That bound is computed from List().size() before anything runs, which is valid because the list's size stays fixed. This needs functional, utility and vector included.

In the existing capacity-choice test I also want to count emissions. A choice the voices still fit in must stay silent. One that empties the list must announce exactly once, which is what voices_after being zero tells me. Any window code that relied on the mutable List() will probably need a look, and should move to the session's methods plus the signal.